The window's start-up tests still reach into the window for its poll timer and its serial line. They read the timer's state and interval, hook its timeout to catch each tick, and send a raw status frame down the line to prove the port closed on exit. Polling and the port now belong to the station, which runs on its own thread, so these checks no longer describe how the program works. The tests should ask the station about polling, ticks and the port, and they should still pin the same behaviour: the poll interval, modes that arrive at the second tick, and a port that closes on exit.

Today the fixture checks `w->pollTimer->isActive()` against `remembered` and expects an interval of 1000. `modesArriveAtSecondTick` connects a lambda to the timer's `timeout`. It relies on being connected last so that it runs after the window's own slots for the same tick, and it stops the timer once two ticks are recorded. The exit test builds a `Cmd::ReadStatus` frame with `frameBuild` and calls `w->line.transact`. It expects `kStatusReplyLength` before the exit and -1 after.

None of this holds once the station runs the poll and owns the port on a worker thread. The window has no timer to inspect and no line to call. Talking to the port from the GUI thread would also race the thread that owns it. Every question about polling or the port has to be asked of the `StationThread`. I get that from the window with `findChild`. The probe helpers give me a snapshot of the polling state, whether the port is open, and an `askStation` call that runs a lambda against `Station` on its own thread and returns the result.

For the status read I add a `readStatus()` helper that runs `s.commands().readStatus()` through `askStation`. It flattens the result with `value_or(std::nullopt)`, so "the station gave no answer" and "the line answered nothing" both read as no reply. That is enough here, because the exit test only needs to know whether a reply came. Another test that needs to tell the two cases apart can keep the nested optional. The start-up check compares `poll.active` with `remembered`. It checks `intervalMs` against 1000 only when polling is active, because the interval of a poll that never started probably says nothing useful.

The second-tick test should stop depending on connection order. I rely on `tickEnded` instead. The station emits it after the window has applied its poll and the follow-ups, which is exactly the point where I want to read the mode actions and `lCountError`. On the second tick the test calls `setPolling(false)`. A tick may already be on its way when that happens, so the wait condition is `ticks.size() >= 2`, not an exact two. I disconnect the handler before `QVERIFY`. A failed verify returns early, and a live connection would leave a lambda that still captures the local vector after the function has returned.

In the exit test I first confirm that the port is open and a status read succeeds. Then I trigger `exit` and check that the window is hidden, the port is closed, and a read gets no reply. The window still exists at that point, so the test shows the port closed with the exit action and not with the window's destruction. That difference is worth stating in a comment.

The sibling tests change in the same direction. Wiring checks move from the timer's `timeout` to the station's signals. Slots that ask the station return before the answer is applied, so those tests wait with `app.settle()`. In the `transact` scenario, `w->line.close()` becomes a port close on the station thread. I still need to check that the include for the probe header builds and that no other test in this file touches `w->line` or `pollTimer`.